Several test files each define their own small notification callback that bumps an atomic counter and returns zero. One test file has a file-local countCall, another has an inline countCall inside lvc::test, and a third has a private static member. These copies can drift apart and clutter the tests. The test suites should share one counting callback instead of redefining it in each file.

At present the bus-module test has a countCall in its anonymous namespace. It takes the context as a std::atomic<int>*, calls fetch_add(1) and returns 0. Another test header defines the same thing inline in lvc::test. NodeListWitness has its own static called() that increments calls_ through a cast of the instance pointer. All three do the same job with different shapes. I am moving the helper into a shared support/call_count.h header, next to wait_until.h, and declaring it in lvc::test. The FWC_CALL convention and the uint32_t return value have to stay on it so it still fits the callback slot of FWC_MakeNotification.

In this file I drop the local definition, include the new header and pass lvc::test::countCall. The test body is not inside lvc::test, so the name has to be qualified. NodeListWitness can then pass &calls_ as the context, because calls_ is already a std::atomic<int>, and its static member can go. The header should be include-guarded, and the function should be inline so that including it in several files does not break the link. The existing frame-complete and node-list tests already check the counts, so they cover the shared helper without a new test.